Two places open a read snapshot over the customer tables, each in its own way: the customer load and the number-replace planning. Both should begin the same single read transaction across every customer table, so that a save committing meanwhile is seen either whole or not at all.

Today LoadParts opens the customer tables and calls LoadEngineOf(*c).BeginSnapshot itself. The number-replace planner carries its own file-local BeginSnapshot. That function begins the transaction and, on a server, sets REPEATABLE READ, READ ONLY. On the table files it runs one SELECT that counts sqlite_master in main, kMisc, kAgenda and kLog, so the read lock of every file is taken at once. Two paths that should give the same guarantee are built separately and can drift apart. I want one entry point, declared in the header next to OpenCustomerTables, that the load and the planner both call.

I place it in this file, forwarding to LoadEngineOf(c).BeginSnapshot, because the load engine already owns how the snapshot is taken. Copying the planner's version here would instead duplicate the server-versus-files split. Whether the engine's BeginSnapshot still covers all four schemas on the file path, as the planner's version did, needs a look. If it does not, the planner loses that guarantee.

The planner's local BeginSnapshot goes away and PlanNumberReplace calls the shared function. The header comment states the contract: a concurrent save is seen whole or not at all. A test should commit a save between two reads inside one snapshot. On the table files it should check that the planner sees either both the entry and the version from that save or neither.